The datasheet tests have grown cases that repeat what other cases already check, so the suites are longer and slower to read than they need to be. Trim the reader's table of cases to those that each pin down something distinct, keeping the covered behaviour unchanged.

The case table in DatasheetReader's section-order test carries two entries that add nothing. A bare head(2) followed by 'Ende, expecting "2", is a weaker form of the case where 'Ende is followed by empty and blank lines, which expects the same "2" and also shows that the trailing blank lines are accepted. The misspelled 'Funktionstabele: key, expecting "2 w7 u7", goes down the same path as the 'Beschreibung-D: key with a trailing blank, which gives the identical result. Both show that an inexact key line is taken as a closing line. So I drop those two entries and keep the others, each of which still pins one rule: empty comment lines, ordering, exact keys, text after 'Ende.

The same pruning goes on in the writer and list tests alongside this. No reader behaviour changes. The remaining cases must still pass unchanged, and I keep the comments that group them as they are.